Code that needs the validation settings of a batch unit first tests the kind bits, then does an unchecked static_cast. Tests use dynamic_cast instead. That is fragile and inconsistent. Every caller wants one checked way to get a unit as a validation unit, or null for a plain unit.

Right now BeginUnit in the Xerces validator output checks whether `unit.GetKind()` has the `LBatchUnit::kValidationUnit` bit set, then static_casts the unit to `LValidationBatchUnit` to read its validator kind. LBatchValidation::Run uses the same test-then-cast pattern, while the settings tests use dynamic_cast. The downcast is only correct as long as the kind bits and the real class agree. Nothing ties the two together. I am giving the base class a virtual accessor that returns null, with the validation unit overriding it to return itself. The object then answers the question directly, and I avoid paying for RTTI or spreading casts around.

In this output code, that means binding a pointer inside the if and writing the validator attribute through it. Units that are not validation units get no validator attribute, the same as before. Run needs to handle null unit pointers before calling the accessor. The test helper should switch to the accessor too. A test should check that a plain unit yields null and a validation unit yields itself.